Data that is about to be stored as Group 4 is only checked by the lenient decoder, which shows whatever lines it can. A stream with too few lines, a broken code, or extra rows after the picture can therefore be stored without complaint. Before such data is stored, we need a strict check that the stream codes exactly width × height. When it fails, the check should say why and how many lines were complete.

g4_decompress_mem is meant for records that are already stored. It decodes lines until the data ends, EOFB comes, or something is invalid, and keeps whatever came out. That suits display but not validation. decode_line returns only a bool, so a caller cannot tell a clean EOFB from a broken code. The bit reader also keeps no record that it has run out of data. So I am turning decode_line's result into complete, end_of_block or invalid. I am also giving the reader a used_up flag, so the decoding loop can report how the line after the last complete one ended.

On top of that I am declaring g4_fit in the header. It returns a kind and a count of complete lines. Exact means height lines, followed by EOFB or only 0 bits. Ends_early covers EOFB or end of data before the last line. Invalid_code also covers runs outside the line and absurd sizes. Rows_left_over means coded data follows the last line. The tests should pin down several cases, each with its line count:
- exact, for our encoder's stream, libtiff's stream, zero padding after EOFB, and lines with no EOFB
- rows_left_over, when the height is one short
- ends_early, for a truncated stream, EOFB mid-line, or no data
- invalid_code, for a code that is not one of T.6's